The terminal status classes (TerminalStrip and BoxBoard) name their members in Hungarian style, with prefixes such as m_b, m_n and m_str. This clashes with the plain m_ names used elsewhere and makes the code harder to read. Rename the members to plain style. Behaviour must not change.

TerminalStrip holds m_bTerminal, m_bBarShown, m_nLastTenth and m_strLastText. BoxBoard holds m_bTerminal, m_bDrawn and m_nPortWidth. Their neighbours, such as m_out, m_ports, m_texts and m_lines, carry no type prefix. The prefixes add nothing, because the types sit in the declarations. I drop each prefix and keep the rest of the name, so m_bTerminal becomes m_terminal, m_nLastTenth becomes m_lastTenth and m_strLastText becomes m_lastText. I keep the meaning-bearing words rather than inventing new names. That keeps the rename easy to review and the comments still fit.

The members are private, so the edits stay within each class's header, its constructor initializer and its method bodies. Those are ShowStatusMessage, SetProgress, Finish and Redraw. I still need to grep for friends or tests that reach these fields. The initial values stay the same: false, -1 and 0. Existing output tests should pass unchanged. In particular they should still check the one-line-per-tenth output when not on a terminal, the newline Finish writes after a bar, and the cursor-up redraw.